The quad-moving step in the exact walk is built in several CPU versions for speed. Another file calls it, and GCC and Clang disagree on how such a call should work. The code should build and pick the right version under both compilers, without losing that speedup.

Today `move_quads` sits outside the anonymous namespace and carries `SINC_ANNEAL_WIDER_LANES`. It is probably a multiversioning attribute that makes the compiler emit one body per instruction set plus a dispatcher. The function is external and is called from another file through an ordinary declaration. So the caller depends on how each compiler links a plain declaration to a multiversioned definition, and GCC and Clang handle that differently. One option is to repeat the attribute on the header declaration, but that still relies on the same compiler disagreement, so I don't want it.

Instead I will move the versioned body into the anonymous namespace under a private name, `move_all_quads`, and close the namespace after it. The public `move_quads` becomes a plain function with no attribute that just forwards to it. Version selection then happens entirely inside this file, and the declaration callers see can stay as it is. The extra call happens once per range, not per quad, so its cost is negligible. I'll update the comment so nobody moves the attribute back onto the exported function. A test should check that building with both compilers links cleanly and that `walk.next` holds the same scaled sums as before for a given range.